When restoring a backup fails, the message shown to the user should give the reason for the step that actually failed: either finishing the side copy or putting it in place of the target. Today the reason is read back from the copy object after the fact, so the text may not match the failure it describes. Reports must point at the real cause.

In `mettre_en_place` and in the loop of `restaurer_sauvegarde`, the code calls `valider()` or `terminer()` on the `EcritureSure` copy and only tests the boolean. It then asks the same object for `erreur()` to build the message. The reason therefore lives in shared state on the writer rather than in the outcome of the call. It can probably be left over from, or overwritten by, another operation on that object, and nothing ties it to the call that failed. I am changing `EcritureSure` so that `valider()` and `terminer()` return a result that tests false on failure and carries its own `erreur()`. Each call site binds that result in an if-with-initializer and reads the message from it. I prefer this to clearing or resetting the writer's error field before each call, because the reason then stays attached to its failure.

Any other callers of these two methods or of the writer's `erreur()` still need a look, to see whether they compile and report the right text. The `echouer` message formats stay as they are. A test should make `terminer` fail and, separately, make `valider` fail. In each case it should check that the reported text is that step's own reason.